When someone adds a screenshot whose JPEG is too large, they only hear that the file holds no JPEG picture that can be shown. That reads as if the file were broken. The message should say the picture is too large, give its size, and state the limits on a side and on total pixels.

Today Decode in the header returns only a failure text. A picture refused by our own size check and one refused by libjpeg's limit on a side both come back as an ordinary message. TJPEGImage turns every such failure into EInvalidGraphic, and the screenshot dialog then says the file holds no picture. So the caller cannot tell "too large" from "not a JPEG". Matching on the "beyond the limit" wording would be fragile, and it would miss libjpeg's JERR_IMAGE_TOO_BIG. I will add an optional out-parameter carrying the refused size. It defaults to nullptr, so existing callers keep compiling, and it is left alone unless a size was recorded.

The error manager records the width and height in two places: our own check, but only when both are nonzero, and ErrorExit on JERR_IMAGE_TOO_BIG. TJPEGImage throws EJPEGTooLarge and exposes MaxSide and MaxPixels, and the dialog prints them grouped with commas. Tests should cover one pixel past each limit, a picture whose sides are within the limit but whose total is too many, a side past libjpeg's limit, and the widest side still accepted.